Writing a key to the INI configuration file fails silently, and it can do damage. If the file exists but cannot be read, the write treats it as empty and replaces it with a file holding only the one key, so every other setting is lost. A failed save tells the caller nothing, so the settings window cannot say why. Values with leading or trailing blanks, or wrapped in quotes, come back changed on the next read. The write should leave an unreadable file alone, report whether it wrote and why not, and store any value so it reads back unchanged.

Today `WriteINI` returns nothing. It loads the file through `readLines`, which returns no lines both when the file is missing and when `QFile::open` fails. The first case is harmless: the file is simply created. The second is destructive. An existing file that cannot be opened for reading is rebuilt from scratch with one section and one key, then committed over the original through `QSaveFile`. Every failure along the way, whether a bad name, a failed open or a short write, ends in a bare `return`, so no caller can tell a saved setting from a lost one.

I want to split reading from parsing. `linesOf` will take the bytes already read, and the reading itself will go through `ReadFileContent`, which gives an optional and can hand back a reason. `ReadINI` keeps its current behaviour by treating a failed read as empty content. `WriteINI` needs to tell the two empty cases apart. If the read fails and `QFile::exists` says the file is there, it stops and returns the read's reason. Only a truly missing file gets written anew. Writing then goes through `ReplaceFileContent`, which fills in the reason on failure, instead of the hand-rolled `QSaveFile` sequence. I could have kept `QSaveFile` and added `errorString()` calls, but the settings test expects the reason to be the system's text for EISDIR when the path is a directory. A shared helper that reports errno-based messages for both reading and writing is the simpler way to get that consistently.

The result needs a small type holding `written` and `reason`, so the return becomes `IniWriteResult`. A section or key name containing CR, LF or NUL now fails with a reason rather than silently doing nothing. Line breaks in the value are still turned into spaces, as before.

The round-trip problem comes from the reader trimming blanks and dropping one pair of matching quotes, while the writer stores the bytes as they are. A value such as ` x ` or `"x"` therefore reads back as something else. I will add `storedValue`. If `unquote(trimBlanks(v))` already equals `v`, it stores `v` as it is. Otherwise it wraps `v` in double quotes, which the reader strips again. Edge cases: an empty value stays empty. A value that is already a quoted pair, such as `""`, gets wrapped once more and reads back as `""`. Working on bytes is sound because in the double-byte code page neither a blank nor a quote is ever a trail byte, so the ends of the byte string are the ends of the text. Both the new-key line and the replaced-key line must use the stored form.

Callers change with this. The header declaration needs the new return type. Code that wrapped `WriteINI` in local helpers, such as the alarm window, should move to shared configuration helpers that can pass the result along, and `StoreDialogValues` should return it so the settings window can report a failed save. Every other call site still needs a look to decide whether to act on the result or knowingly ignore it.

Tests should pin down several things. When the configuration path is a directory, the save reports failure with the EISDIR text, and the in-memory state is still set. An existing unreadable file is left byte-for-byte untouched. Values with outer blanks or outer quotes read back exactly. Ordinary values are still stored unquoted, so files already on disk read the same.